Pressing Tab or Shift+Tab in a window does nothing useful today. The key just goes to whichever control has the focus, so users cannot move between controls from the keyboard. Tab should move the focus forward and Shift+Tab backward along the controls' tab positions, wrapping round at the end. Data windows should keep Tab for moving between their own fields.

Today Window::key_down handles Esc, Alt+accelerator, and Enter or space on a focused button itself. Every other key, Tab included, goes to focused_->trigger_key_down. When nothing has the focus the key is simply dropped. The controls already carry a tab order, but nothing walks it at window level. I'll catch Tab before the focused_ check, so Tab still works when nothing is focused. The only modifier allowed is Shift, which reverses the direction. Ctrl+Tab and similar combinations still fall through to the control. A data window already uses Tab to move between its fields, so I'm adding a virtual keeps_tab() on Control that defaults to false, and DataWindowControl overrides it to return true.

The walk itself goes in focus_next. It collects the controls with tab_order above 0 that accept focus, so disabled and hidden ones are skipped. It then stable-sorts them so that equal positions stay in creation order, assuming controls_ holds controls in creation order, which probably needs a check. If focused_ is not in the list, the walk starts at the first control, or the last one when going backward. Returning set_focus's result means that when the focused control refuses to give up the focus, the focus stays where it is. The test should pin down the empty order (-1), tie ordering, wrap-round both ways, skipping a disabled control, and the focus staying put when it is refused.